Pressing Ctrl+Tab or Ctrl+Shift+Tab while a panel or one of its buttons has focus brings a different already-shown panel to the front. This bypasses the navigation rules, so the active panel and the frame title can end up disagreeing with what the navigation table allows. Panels should change only through navigation, and window keys like these should leave the stack and title untouched.

PanelSwitching puts each panel into the QMdiArea as a frameless subwindow and wires the navigation table's buttons to run(). QMdiArea has its own child-cycling on Ctrl+Tab and Ctrl+Shift+Tab (Backtab), which activates another visible subwindow without going through our table. To stop that, I swallow those key presses and releases before the area sees them. I check for the Control modifier with Tab or Backtab, and only when the target widget is inside area_, so Ctrl+Tab elsewhere in the app still works. I watch from qApp rather than from each child. As I understand it, the area filters application-wide, and Qt calls the most recently installed application filter first, so installing ours in create() puts it ahead. create() runs once per panel, and I believe Qt drops a duplicate install of the same filter and just moves it to the front. That ordering still deserves a quick check. The header needs a protected eventFilter override.

The test should open Main and then Battle, so Form4, Form2 and Form1 are all shown. It focuses either the Form4 panel itself or its Command4 button. Then it sends Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+W, Ctrl+F4 and Ctrl+F6. After each it checks that the stack order, the active panel and the frame title are unchanged.